When saving a file fails, the stream only reports that something went wrong: a true/false write-error flag, and for a save that cannot be started, whatever errno happens to hold. The user-facing message can't say why the save failed (disk full, a folder in the way, missing folder, rename refused), and errno is unreliable once cleanup calls run. A failed or abandoned atomic save, or a failed write on an ordinary stream, should report a specific system reason as a value. It should keep the first failure, so the message shown to the user is accurate.

Today BinaryStream records every failure in one bool, writeError_. writeBytes, close and finishAtomic all set it the same way, whether fwrite came up short, fflush or fclose failed, fsync failed, rename failed, or the folder sync after the rename did. createAtomic reports through errno. It sets EISDIR itself when the target is a folder. It returns nullptr with whatever errno is left when there is no parent, and relies on mkstemp or fdopen having set errno. In the fdopen path, close and unlink run before the caller can look, so errno may no longer describe the fdopen failure by then.

I want each stream to carry a std::error_code instead of the bool. I'll keep writeError() as a bool view of it so existing callers keep working. I'll add error() to return the reason. A small failed() helper captures errno as a generic-category code, but only if no error is set yet. That way the first reason is kept, and a later fclose failure cannot overwrite the fwrite or fsync error that caused it. Where the library itself decides the failure, I'll use a fixed errc: EBADF for a write to a closed or read-only stream, ENOMEM when queuing onto the batch throws bad_alloc, and ECANCELED from discard() unless a write had already failed. Discard needs some non-empty error so that close() still drops the temporary file, as the bool did before.

For createAtomic I'll add an overload that takes a std::error_code out-parameter and clears it at the start. The old signature forwards to it and ignores the reason. I'd rather return the code than keep relying on errno, because errno is exactly what the cleanup in the fdopen path overwrites. I'll capture the error before close and unlink there. A target with no parent and a target that is a folder both return is_a_directory, which is what a rename over it would say. A missing parent folder gets its ENOENT from mkstemp.

In finishAtomic the rename now goes through failed(), so a folder that took the name mid-write reports EISDIR and not just "false". The folder sync has to report a reason too, so durable::syncFolderOf needs to return an error_code rather than a bool. I still need to check its other callers. The batch's commit() should likewise return a vector of error_codes, one per save. Callers such as writeFrameFile and createFrameFile should pass the reason up, and the places that show errors to the user will need a look. Every failure path up to the rename still unlinks the temporary file and returns false.

There are some edge cases. A small write to a full device only fails when close() flushes, so the error appears there and not at writeBytes. A large write fails at once, and the later fclose must not replace ENOSPC. After close, a further write sets EBADF only if there is no error yet, so a stream closed after ENOSPC keeps ENOSPC.

Tests should cover the following. A read-only stream refuses writes with EBADF. A successful createAtomic clears a code that was already set. discard gives ECANCELED. createAtomic on a folder gives EISDIR, and on a path under a missing folder gives ENOENT. A folder created at the target before close gives EISDIR, leaves the folder's contents alone, and leaves no temporary file. Writing to /dev/full, skipped where it is absent, gives ENOSPC both immediately for a write bigger than the buffer and at close for a one-byte write, and the first reason survives a later write to the closed stream.